Which coarse triangles stand in for a range of a mesh's indices is worked out inside the GL draw call. That makes the rule impossible to unit-test without a GL context. I want the rule checkable on its own, with the same drawing behaviour as today.

Today `MeshStore::draw` does this inline when `coarse` is set and `first` and `count` are multiples of three. It reads `mesh.coarseStart` at `first / 3` and `(first + count) / 3`. It switches to the coarse indices only when the range is non-empty and at most half the fine triangle count. A range that collapses to nothing is drawn in full, so a far object stays a dot. All of that sits next to `glBindVertexArray`, so no test can reach it. I will move it into a pure function next to `coarseMesh`. It takes the start table, `first` and `count`, and returns an optional first/count in coarse triangles. `draw` then only turns that into an index offset past `mesh.indexCount`.

The function can't rely on the caller's range check, so it rejects negative `first`, non-positive `count` and a range end that runs past the table. `draw` keeps its own check against `indexCount`. A test should use a small hand-made start table and cover several cases. A whole run and a leading run should map correctly, and so should a run starting mid-table. It should also cover a run that collapses to nothing, one that saves nothing, one that saves less than half, an offset that isn't a whole triangle, a count that isn't a whole number of triangles, and a range past the end.